When Telegram accepts a send but never answers, the send stays stuck well beyond the ten seconds the short-timeout path is meant to allow. On some WinHTTP implementations, such as wine's, it also ends with a generic or unrecognised error instead of the usual message: "The connection to Telegram timed out. Please check your internet connection and try again." A send with short time-outs should give up after about ten seconds of silence and report that timeout message on every WinHTTP implementation.

Today PerformWinHttpRequest opens the request handle and goes straight on to build the headers. It never sets the time-out for waiting on the response head. Each failure stores whatever GetLastError returns in response.errorCode, both through Failed and at the two read-loop failures (WinHttpQueryDataAvailable and WinHttpReadData). The failure texts are keyed on WinHTTP numbers. So a socket time-out that comes through as WSAETIMEDOUT, which wine appears to do, probably matches no text. Separately, the wait for the response head has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Without it, some WinHTTP versions seem to wait far longer than the session's receive time-out.

My fix has two parts. When request.shortTimeouts is set, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 10000 ms on the request handle right after opening it. If that call fails, I report it as an OpenRequest failure. Second, I add a small helper, LastWinHttpError, that maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT and passes every other code through unchanged. I use it everywhere GetLastError fed errorCode. I prefer this to adding a Winsock entry to the message table, because a single mapping at the point of capture keeps the table's promise that it keys on WinHTTP numbers, and it covers the read loop too. Requests without shortTimeouts keep their current settings.

The test queues a sendMessage reply delayed 10600 ms behind the fake server. It checks that Send fails with the timeout text and that at least 9000 ms passed, so the failure comes from the receive time-out and is not an early error. The fake server probably needs a per-reply delay to support this, which looks like why it now includes <algorithm>.